The resize and rotation benchmarks only ever run on one 4000 x 3000 source. Other parts of the work now walk general-angle rotations in tiles and bands and build per-column tables in chunks, so it matters whether throughput in megapixels per second holds once pictures grow. At 12 megapixels we can't tell whether larger pictures keep the same rate or fall off a cliff. I'd like a larger-picture case for smooth 24-bit resize to three halves and for smooth 24-bit rotation by 30 degrees, at twice the size on each side (8000 x 6000, 48 megapixels), reported in the same units as the existing cases.

Right now `RunOnSource` always builds its source with `MakeBenchPicture(bitCount)`, which means the default 4000 x 3000. It reports throughput from a file-level constant, `kSourcePixels`, equal to `kWidth * kHeight`. Both `Resize` and `Rotate` go through it, so every benchmark here measures the same size. I want to compare the rate at 12 megapixels against 48 megapixels, so the picture size has to become a parameter rather than a fixed assumption.

The smallest change is to give `RunOnSource` width and height parameters that default to `kWidth` and `kHeight`. It passes them to `MakeBenchPicture` and computes the megapixel figure from the size it actually built. The constant then has no users and I drop it. That keeps the megapixels-per-second counter correct for any size. Leaving the constant in place would silently under-report the larger case by a factor of four. The defaults keep every existing call site unchanged. This relies on `MakeBenchPicture` accepting a width and height, so that helper probably needs a look, and possibly a signature change, in the shared benchmark code.

For the callers, I add a `scale` argument to `Resize` and `Rotate`, defaulting to 1, instead of passing raw dimensions. The new cases are meant to be "the same benchmark, twice as large on each side". A multiplier says that directly and keeps the target ratio intact. For resize, both the source size and the requested result size are multiplied by `scale`, so three halves stays three halves. For rotation, only the source grows, because the angle and the keep-size flag already determine the output. Carrying a scale rather than free dimensions also rules out a mistaken aspect ratio in the larger case.

I add only two cases: smooth three-halves resize on 24-bit, and smooth 30-degree rotation on 24-bit, each at scale 2. These are the paths whose memory and locality behaviour depend on size. The resize path's per-column tables now go in chunks, and the rotation's general angles are walked in tiles. Nearest-pixel, 90/180-degree, and other depths would add run time without telling me much more. I register each new benchmark after the smooth 24-bit cases of its kind, so the output lists them near their 12-megapixel siblings, and in milliseconds like the rest.

There are some edge cases to keep straight. At scale 2 the source is 8000 x 6000 at 24 bits, which is roughly 144 MB. The smooth resize result is 12000 x 9000, well over 300 MB, so the machine running the benchmarks needs that memory. The loop body is otherwise unchanged: `TakeResult` still frees each result picture, and any mask is freed the same way, so memory doesn't pile up across iterations. Widths times `scale` stay small enough for `int`. The lambdas capture by reference, which is fine because they run inside `RunOnSource`'s lifetime.

This is benchmark code, so the check is mostly by hand. The existing benchmarks' names and reported rates should be unaffected, since their defaults reproduce the old size and pixel count. The new cases' megapixel counter should reflect 48 megapixels. Correctness at large sizes is covered separately in the geometry tests, which check large rotations against the rules across tile seams and check that resize work memory stays proportional.